When a chart is painted by a widget that does not sit at the top-left of its window, the axis lines and the cached chart tiles land in the wrong place: they are shifted by roughly the widget's position in the window, so they no longer line up with everything else the painter draws. Painting into a plain image at the origin looks right, which hides the problem. The lines and tiles should land on the same whole device pixels wherever the widget sits, and at any device pixel ratio, so the chart stays crisp and aligned inside nested layouts.

Right now StrokeAxisPolyline and ChartTiles::Draw do the same thing. Each reads painter.deviceTransform(), rounds its dx and dy to a whole device pixel as an offset, and then replaces the world transform with a bare QTransform::fromScale(1 / ratio, 1 / ratio). After that the strokes add the offset to each band and the tiles add it to each drawImage target. The device transform is the world transform combined with whatever the painter is redirected by, such as a widget's place in its window. Setting a new world transform replaces only the world part, so the redirection still applies on top. The offset already contains the redirection, so it is counted twice. That explains why drawing at the window origin looks fine and nested widgets drift.

I will put the setup in one shared helper next to DeviceRatio, since both callers need exactly the same thing. It keeps the world transform's translation, scales by 1 / ratio, and nudges the translation by the sub-pixel amount that takes the full device origin to the nearest whole pixel (std::lround, so halves round away from zero). After that, the chart's device pixel (0, 0) lands on that whole pixel and the redirection is applied only once, by the painter. The helper returns the whole-pixel origin. Callers then draw in chart device pixels with no offset of their own. The helper leaves saving and restoring to the caller: the tiles already use SavedPainterState, and the strokes need a save() that now comes before the loop. That also lets me drop the bands vector and fill each band as soon as it is computed. The helper keeps only the world's translation and drops any scale or rotation in it. That matches what both callers did before, but it is still an assumption that chart painters only translate.

The clipping rectangle in StrokeAxisPolyline needs care. The raster engine works in fixed point, so each band is cut to the device plus a one-pixel margin. That rectangle used to be in raw device coordinates, after the offset was added. Bands are now in chart device pixels, so the same device area has to be expressed from the chart's side: it starts at minus the returned origin and keeps the device's width and height. Otherwise, long lines in a shifted chart would be clipped in the wrong place. Negative origins, from charts scrolled partly off the device, go through the same lround, and both callers round the same way, so strokes and tiles stay in step.

A test should paint a chart twice, once straight into an image and once through a painter redirected by a nonzero offset, ideally a fractional one at a device pixel ratio other than 1. It should check that the axis bands and tile pixels land at the same positions relative to the redirected origin. It should also check that a very long axis line still paints its visible part correctly when the origin is shifted.